When an item's tags change, its shared-item record does not pick up the new tags. The item's tagNames text updates, but the shared copy stays stale. Shared items should receive the item's current tags whenever they change, as they already do for the item's folder.

Tag::updateTagNamesOfItem currently sorts the tag names with localizedStandardCompare. It joins them with ", " and writes the result into the item's "tagNames" value, but only if that value is not identical to what is stored. Nothing else happens, so the item's shared-item record, when there is one, never learns about the change. This function is probably the common point every tag change passes through, so it is the natural place to notify the item. The Item class is gaining tagsDidChange, which passes the new tags to the shared item.

The function takes a generic ManagedObject, so I need a dynamic_cast to Item and have to skip anything that isn't one. I call tagsDidChange even when tagNames didn't change. That way a tag set that changes without changing the joined text still reaches the shared item. This file needs to include model/item.h. A test should check that changing an Item's tags updates its shared item. It should also check that an item without a shared item, or a non-Item object, is handled without error.